The settings file stores one list index per line from line 6 to line 17, but the code spells out that layout twice: once in the loader, which reads each line with its own entry count, and once in the writer, which emits the same fields in a hand-written array. A separate constant names each list's count. Nothing ties the two sides together, so adding a line or reordering fields in one place can silently break round-tripping of saved settings. Lines 7 to 17 should be described once, so that the loader and the writer cannot drift apart.

Today loadDialogSettings reads line 6 with the installed font count, then makes eleven readIndex calls for lines 7 to 17. Each call pairs a hard-coded line number with a count constant such as kMaxCount or kCheckStates and a DialogSettings field. settingsText builds its own array of twelve fields in the same order and writes each one followed by crlf. The order and the field set are duplicated, and the line numbers live only in the loader. The file layout stays correct only because two separate lists happen to agree.

I want one ordered table for lines 7 to 17. Each entry holds a pointer-to-member into DialogSettings and that line's entry count. The loader starts at a first-line constant of 7 and walks the table, giving each entry the next line number. The writer walks the same table after writing fontIndex. Line 6 stays outside the table, because its count comes from fonts.fontCount at runtime rather than from a compile-time value. A table of data-member pointers keeps everything constexpr and needs no lambdas or accessor functions. The single-use constants like kMaxRowCount and kViewModeCount can become plain literals in the table. kFontSizeCount and kFontColourCount have to stay named, because the loader also uses those two names outside the index reads, in the code that falls back to 0 for fontColorIndex.

Ordering is the main edge case. The table entries must match the old sequence exactly. That sequence is font size, colour, max, max row, countDown, datMode, outLineMode, max WMP, reget time, nextWhen1000, and view mode, which puts line 11 through line 17 in the same places as before. The writer must still emit fontIndex first, so the twelve index lines come out in the same order as before. readIndex's behaviour when a line is missing or out of range stays as it is. I am only changing how it is called. The checks after reading, such as the reset of fontColorIndex, run before the index reads and do not move. The line counter has to advance for every entry, including any whose read fails, so that later fields never shift up a line.

I should check that every field named in the table is an int. The pointer type is int DialogSettings::*, so the compiler will reject a mismatch anyway. Nothing outside this anonymous namespace should depend on the removed count constants, but that needs a quick search.

A test should write a DialogSettings through settingsText and reload it with loadDialogSettings, then check that every index field survives. It should use a different non-zero value per field, so a swapped pair would show up. A second test should pin down the exact line each field lands on, for example by checking that viewModeIndex is on line 17 and countDown on line 11. It should also confirm that an out-of-range value on a given line is rejected according to that line's count.